Loading a large saved state from a MAT-file takes far more memory and time than it should. Every wanted variable is read whole as doubles or characters and only then converted into the columns the load keeps, so a big file briefly needs several times its final size. Reading such a variable bit by bit does not help: for a compressed variable it gets much slower the more pieces there are. Large saved states should load with memory close to what the loaded columns need, in time proportional to the file's size. A file that cannot fit should be refused before any reading starts. Broken files must still be rejected with clear messages.

Today readMatFile hands each wanted variable to matio and returns it as a whole MatArray, either a vector of doubles or a character buffer. checkMatFile walks the frame of the file on its own, but only ahead of matio. The saved-state loader then turns each MatArray into its own columns: wholeNumbers makes an int32 vector, finite checks the doubles, and charRows builds text tables out of character matrices. For a large trace, every column exists twice at the peak, once as doubles and once as the kept type, and the doubles are often the larger of the two. The loader also cannot tell before it starts whether the result will fit.

The obvious fix is to read each variable in pieces and convert each piece straight into its column. matio can read part of a variable, but for a variable packed with deflate it unpacks again from the start on every call. Reading a column in n pieces then costs about n/2 full unpackings. So I'll write our own walk of the version 5 format for reading and keep matio for writing. The walk streams zlib inflate forward once and holds one buffer of about kBufferBytes (2 MiB) for the stored piece, its converted form and the inflate state.

The new MatReader opens the file and walks only the frame: the header, then the array flags, dimensions and name of each variable. For a packed variable it inflates only those first bytes. Each wanted variable becomes a MatVariable with its kind and rows by cols, and ranks other than two count as Other. Because sizes are known before any data is read, the caller can compare them with the memory it has. numbers() and chars() hand pieces to a callback along with the index of each piece's first element. array() and readMatFile become thin wrappers over this. checkMatFile now reads the data of wanted variables as well, so that a structural check catches short or badly packed data too.

There are several edge cases. The file's byte order can differ from the machine's, so every load must be able to swap. The stored type can differ from the class: integers stored narrower, or wider values narrowed to the class, with whole-number classes dropping the fraction and clamping to range. NaN has no sensible integer form, and I'll map it to 0. Wider characters keep their low byte. A name that appears twice gives the first variable. Cells, structs and objects are refused when the frame is walked. If the data holds fewer elements than the dimensions declare, the read raises zk::Error. A packed variable is inflated to its end, so a cut-short or corrupt stream is reported. The element limit is checked against the header before anything is allocated.

Outside this header, the saved-state loader moves to SavedFile reading in pieces into its columns. It gains an overload taking the bytes available, which lets tests fix that number. It refuses at once, naming the bytes needed and available and the first variable that does not fit. Its old helpers charRows, wholeNumbers and finite need to move to per-piece checks. The derived PAKROZ check should also avoid sorting a copy of C6.

Tests should compare MatReader's output with what matio reads for both compressed and uncompressed files, for every numeric class and for character arrays. They should cover variables larger than one buffer, so that pieces cross element boundaries, and files in the other byte order. They also need truncated and corrupted packed data, data shorter than the dimensions, duplicate names, and the file order of names(). For the loader, they should check that the refusal happens before any read when the available memory is set too low.